Counting a large source tree takes too long when many files have their own modification times. Every time found is pushed into the "from" and "to" time preset drop-downs as the count runs, and the message queue is checked once per folder. Both cost a lot under Wine. The presets should still list every time once, in order, whenever the user looks at them, but the count should not wait on filling lists nobody is viewing.

Today ScanDisplay copies cbTL1's existing entries into a sorted presets_ vector in its constructor. TimeMet formats every modification time into newPresets_. ProcessMessages calls Flush on every call, which inserts the batch into both combo boxes with drawing held by NoRedraw. For a tree where every file has its own time, this means per-folder inserts into two list windows, plus a queue check per folder. That is a round trip to the Wine server each time.

I want the preset entries to go in only when a list is looked at. In the window header I add presetsFrom and presetsTo, one PresetListFill per combo box. They are declared after the controls so they are destroyed first, and created in WireFilterControls. ProcessMessages then runs at most once per kPumpGapMs. It flushes extensions and asks presetsFrom to keep up only while its list is open or focused. NoRedraw moves out of the scan code, and the rest of the scan code needs a look to see where it goes. A test should build a tree whose times interleave across folders and check that all 1000 inner presets come out once and in order, both from the box and from its open list window.